WAVE files whose odd-sized chunks carry a pad byte that is not zero are misread. A space or a letter used as the pad is printable, so the reader takes it as the start of the next chunk id, loses its place and fails to find the format or the data. Files that leave the pad out must keep loading, including those where an unfamiliar chunk follows. An RF64 file should be refused with a message that names RF64 as the reason. Each of these cases needs a regression test, so that pad handling can be changed without breaking files that load today.

Today `PadAfterOddChunk` reads the four bytes after the body of an odd-sized chunk. If it cannot get four bytes it assumes a pad byte. If all four bytes are printable it assumes no pad, and in any other case it assumes a pad. This works for a zero pad and for "bext" chunks written without one. It fails when the pad is itself printable. A LIST of 5 bytes followed by a 0x20 pad puts " fmt" in the next four bytes, which reads as a chunk id, so the walk starts one byte early and loses "fmt " or "data". A pad of 'x' fails the same way, and so does an odd-sized format chunk whose pad is a space.

One option is to demand a zero pad, but that breaks the files that leave the pad out, which the current code was written to accept. Another is to keep the printable test and add more special cases, but any printable pad still defeats it. I will instead weigh both readings. I score the eight bytes straight after the body and the eight bytes one further on as possible chunk headers. A known id scores 2. Four printable characters whose declared size fits in what is left of the file score 1. Anything else scores 0. The reading with the higher score wins, and a tie goes to the pad. A zero byte starts no id, so a zero pad is always taken as the pad. With nothing after the body there is no pad. One read of nine bytes covers both positions, and the stream is restored afterwards.

The cases that need care involve unknown ids on one side or the other. A bext of 611 bytes without its pad is followed by "minf": the unpadded reading finds a printable id with a fitting size, while the padded reading finds a header that starts with the second byte of "minf" and ends its id with the size byte 0x10, which is not printable. The no-pad reading should win. JUNK with an 'x' pad followed by "abcd" gives an id made from 'x' and the first three bytes of "abcd" on the unpadded side, but a fitting "abcd" header one byte later, which should resolve to the pad. Each of these must work both before the format and between the format and the data, and an odd format chunk of 19 bytes must work with a space pad and without a pad.

The expected values follow from the layout. A 12-byte RIFF header, the LIST chunk of 8+5 bytes plus its pad, a 24-byte fmt chunk and the 8-byte data header put `dataStart` at 58, with 57 when the pad is missing. Every case must also read back exactly the 400 data bytes.

The header comment of `ReadWaveFormatChunk` now lists refusing an RF64 file, so I will add a refusal-message case. It builds an RF64 header with a ds64 chunk and a data size of 0xFFFFFFFF and expects the line saying that RF64 WAVE files cannot be read and that only RIFF files can. I still need to check what that input produced before this change.

In the table loop, `ASSERT_EQ` on the result stops the whole test at the first failing case. That hides every other case and the other disable setting. I will switch to `EXPECT_EQ` and skip to the next case when the result is not 0. For the same reason the size check becomes an expectation. The `memcmp` of 400 bytes would then read past a shorter vector, so I will compare whole vectors instead.